The lexer keeps several separate 256-entry byte tables for the same job: identifier bytes, the bytes that need the slow reader, the lexer's character classes, and the blank and punctuator sets in the line processor. The name hash (multiply by 11, keep 20 bits) is also written out by hand in more than one place. These copies can drift apart without anyone noticing. We want one shared description of bytes and one definition of the name hash, so every scanner agrees.

At the moment `identifier_name_hash` steps over plain identifier bytes with `kIdentifierBytes.is[...]`. It builds the hash as `h * 11 + byte`, sends backslashes and question marks through `next_name_value`, and masks with a literal `0xFFFFF` at the end. `skip_simple_tokens` in the line processor repeats that same loop and mask, because the filter has to match what `identifier_name_hash` gives for the same name. `read_char` has its own slow-path table, and the lexer keeps a `ClassTable`. I'll have these files use one shared character table from `lex/char_class.h`, with a class per byte and flag bits such as `CHAR_IDENTIFIER` and `CHAR_SLOW`. In this file that means `byte_is(*scan, CHAR_IDENTIFIER)` in `scan_identifier`, plus a single `name_hash_step` and `kNameHashMask` for the hash. I prefer this to just pointing the copies at `kIdentifierBytes`, because the slow-path and class tables describe the same bytes and belong together.

The old comment says that masking once at the end equals masking after every step. That holds only because 2^20 divides the 2^32 that the step wraps at. Once the step lives in the helper, that argument belongs next to the helper, not here. Any test should check that hash values do not change: plain names, names containing a splice or a trigraph, and the `plain` flag. It should also check that the line-processor filter still finds names hashed this way.